Both programs carry their own copy of the same main-block flow. It reads the command line, runs a command-line mode headless with checked output, or else starts the program and runs its screen. The copies can drift apart. The toolkit should offer that flow once, so each program's main only names its modes and its screen.

The toolkit already has the pieces of this flow: read_command_line, finish_mode_output and start_program. Each program probably repeats the same sequence in its main. It reads the options. If options.mode is set, it runs the mode with std::cout and std::cerr and passes the result through finish_mode_output with the program name. Otherwise it calls start_program and enters its screen loop. I want one program_main in the toolkit that takes the ProgramDescription, argc/argv and two callbacks. ModeProcedure maps a mode name and its values, plus out/err streams, to an exit code. ScreenProcedure is a plain void function.

I use plain function pointers rather than std::function. Each program's modes and screen are free functions, and a pointer keeps the header light. Passing the streams into the mode procedure keeps modes testable without the real console. The screen path returns 0 after run_screen comes back. The header needs <ostream>, <span>, <string>, <string_view> and command_line.hpp, and the source needs <iostream>. Both mains probably still need to be switched over to call it. A test should pin down that a mode runs without starting the program, and that its exit code comes back through finish_mode_output.